Each note operation on the note tables publishes its own change, so one block of incoming MIDI can publish many intermediate states in a row. The reader of the published notes may see half-processed states, and every publication costs work on the audio thread. The audio thread should be able to collect all table changes from a stretch of events and publish them once, as one change. Single operations outside such a stretch should still publish on their own, as they do now.

Right now noteOnRepeated, noteOnFull, releaseSustainedNotes and releaseChannel each call published.beginChange() directly, and the matching finishChange closes and publishes every time. Nothing can span several operations, so a caller working through a host's event list gets one publication per note. I want a small member beginChange() that opens a change only if none is open, tracked by a changing flag. finishChange then ends the change only when publication isn't being held back, and an explicit publish call clears the hold and ends any open change. Every call site in this file moves to the member. A counter in the caller would be the alternative, but the tables already know when they really change, so the bookkeeping belongs here. releaseChannel keeps its local changed guard, which now only saves a redundant call. The close itself becomes endChange, which still needs its definition in this file.

Edge cases: noteOnFull without stealing returns before beginChange, so a held stretch that changes nothing publishes nothing. Publishing while nothing is open must be a no-op. The plugin's event loop probably needs to hold and publish around its block. Tests should check that several note-ons under a hold raise changeCount by exactly one, that an unchanged hold raises it by none, and that unheld operations each still raise it by one.